The media file filter only knows the Windows-era extensions, such as mp4, avi, wmv and mp3. Everyday Linux files like Matroska, WebM and Ogg video, AVCHD camera clips (.mts and .m2ts), and FLAC, Ogg and Opus audio are treated as non-media. They cannot be picked from the computer source, so users have no way to convert them. These formats should be recognised as video or audio, regardless of letter case, and they should convert like any other file.

FillExtensionLists appends the known video and audio extensions to two lists, after anything the caller already put in them. Files are classified by the last extension of their name, without regard to case. The video list ends at "ts" and the audio list ends at "aac", so "movie.mkv" comes out as kNotMediaFile. The fix is to add mkv, webm, ogv, m2ts and mts to the video list, and flac, ogg and opus to the audio list. I will append them at the end so the existing order stays as it is, because the test compares the full lists in order.

Ogg is ambiguous, since it can hold Theora video. I still file it under audio, because on desktops it nearly always holds Vorbis music, and ogv already covers video. The rule stays "last extension only", so "movie.mkv.part" must stay non-media. The test should pin that down along with mixed-case names like "Holiday.WEBM", "camera/00001.MTS" and "voice.Opus". The hidden-file cases such as ".avi" stay as they are. A list change is not enough on its own. The conversion path still needs checking, to confirm each container actually decodes into an MP4 with its sound, and with its picture when it has one. An end-to-end test that builds small clips in each format would catch gaps there.